An access map holds two lists, the read list and the write list, but today they can only be reached as two separately named members. Everywhere else the code already says which list it means with the read/write list value used by the editor and the CSV code. So any code holding that value has to branch by hand to pick the matching list. This is clumsy and easy to get wrong. I want an access map's lists to be reachable directly by that read/write value, for reading and for changing. Existing behaviour, including CSV round trips and saved files, must stay exactly as it is.

Right now `AccessMap` exposes its two lists as the members `in` and `out`. The CSV tests fill `map.in` and `map.out` directly or with `append`. They compare `in.map.in` against `map.in` after a read-only round trip and check that the other list comes back empty. Meanwhile the editor side already speaks in `MapList::Read` and `MapList::Write`, as in `strip(MapList::Read)`, and the CSV functions take `MapLists::Read`, `Write` or `Both`. The mismatch shows most clearly in the GUI test for dropping lines. It has a loop index and has to write `list == 0 ? saved->in : saved->out` to get the list it means. Every caller that knows the list by its enum pays that translation, and a swapped branch would go unnoticed.

I want the map itself indexed by `ru::MapList`, so that `map[ru::MapList::Read]` is the read list and `map[ru::MapList::Write]` the write list. It needs both a mutable form and a const form. Tests assign whole lists, append rows, and change single fields such as `[0].Mnemonic` or `[1].Address`. They also read through a `Result<AccessMap>` as `(*back)[...]`, which is probably const access. A named accessor function would also work, but subscripting reads as naturally as the old members did. It also lets the ternary collapse to `(*saved)[ru::MapList(list)]`.

I am removing the `in`/`out` members outright rather than keeping them alongside the subscript. With both, there would be two ways to reach the same data and no reason to migrate. So every use has to move, and the compiler will find them. Besides these CSV tests, that includes the CLI map tests, the access GUI tests and the map editing tests. The production code that writes and parses the CSV, reads and writes the SDO file, and fills the grids and byte strips still needs a look. It probably touches `in`/`out` in many places.

One edge case is the cast `ru::MapList(list)` from a loop index. That only matches the old `list == 0 ? in : out` if `Read` is 0 and `Write` is 1, so I need to check the enum's values before relying on it. Another is what happens with a value outside Read and Write. The subscript should not silently pick a list for it, and I need to decide whether to assert there. A default-constructed `AccessMap` must still have both lists empty. The one-list round trip asserts that the untouched list stays empty.

Map equality probably matters too. Several checks compare whole maps or `Result` contents. If `operator==` was written member by member over `in` and `out`, it has to compare both indexed lists now. The CSV layout does not change. The header is still `"List","Address","DeviceNet High","DeviceNet Low","Mnemonic"`, and rows are still tagged `"IN"`. The file format is independent of how the lists are held in memory.

For testing, the existing cases already pin the behaviour I care about once they are rewritten onto the subscript. Exporting one list and importing it gives back exactly that list with the other empty. The full map of `kAccessListLines` rows per list survives a round trip. The quoted export layout is byte for byte unchanged. Hex and zero-padded numbers such as `$77`, `007` and `0x0A` travel as written, and the 455-row import yields 455 read rows. I want the drop-lines GUI test to go through the enum-indexed path for both lists, so a mismatch between the enum and the storage order would show up.